Several test files each define their own do-nothing implementation of MeasureHost (here a NullHost, elsewhere a QuietHost). All of them have to be edited whenever the MeasureHost interface changes, and they can drift apart. The test suites should share one silent host stub from the test kit instead of keeping private copies.

In this test file, NullHost overrides every MeasureHost hook. It returns true from seiteSichtbar and echoes the default from sprachText. Unlike the stub in the counting/timing test, it also keeps meldung and debugLog text in the meldungen and debug vectors. The other test file has an almost identical QuietHost that discards everything. I am moving that stub into a shared quiet_host.h in the test namespace. Here the fixture's host member then becomes QuietHost, and the timing test imports it with using test::QuietHost. Because this file already sits in kav::measure::test, the name resolves without qualification.

The risk is the recorded text. The shared stub keeps nothing, so I need to confirm that no test in this fixture reads host.meldungen or host.debug. If one does, it needs its own recording host, or the shared stub has to keep the vectors. Keeping the stub free of state seems cleaner. The existing tests should pass unchanged, and that is the check. The CountingFt cleanup that uses the forwarding FT wrapper is part of the same deduplication.